The change tracker can miss an edit. It records each file's last-write time only to the whole second. So a file that is recorded as up to date and then rewritten with the same size within that same second looks unchanged at the next scan, and the new content is never sent. Saves made by an editor or a build right after a send hit this easily.

The tracker should notice such rewrites reliably, and keep noticing them across a restart. This must not make it resend files that have not changed. Tests need to be able to control the time the tracker treats as now.

Today `Take` builds a `FileEntry` from the name, the size and `ToEntryTime(lastWriteTime)`, and `Classify` judges the file against the up-to-date list. The listing's sub-second part of the write time is never taken in. Because of that, a record made in the same second as the file's last write cannot tell that write apart from a later same-size rewrite in that second. This is git's "racily clean" case. The listings (`FolderFile`, `FolderTreeFile`) have to hand over `lastWriteNs` for this to be fixable at all.

I could widen every record in the state file to nanoseconds. That changes `Serialize` and the format for every entry, although only records written in the second they were recorded, or the one before, are at risk. I could also always resend such files, but their recorded time stays racy, so that would probably churn. So I keep nanoseconds only for those racy records, in a map, and save them beside the state file in a separate ".times" file written with the journal machinery. The journal itself moves to its own ".journal" path, and its entries carry an optional nanosecond value, so accepting one entry keeps its precision through `FoldJournal`.

`Classify` must then compare nanoseconds whenever a racy record's seconds match. The tracker needs a clock it can be given, and the scan notes its start time. Only files found to send that were written since a second before the scan remember their nanoseconds. A record accepted without the scan having seen it gets 0xFFFFFFFF, a value no file has, so it is sent again rather than trusted.

There are a few edge cases. The times file is written before the state file. Stale nanoseconds are harmless because loading drops a folder mismatch and saving keeps only entries whose seconds match the record. A record without its nanoseconds, on the other hand, would pass a rewrite as unchanged. Changing the folder or calling `SetUpToDate` clears the map, and `LoadState` cleans up leftovers for the times file too.

Tests should use a fixed clock to check four things. A same-second, same-size rewrite is found after a reload. An old record keeps no nanoseconds. A times file for another folder is ignored. An unseen accepted record is resent.